The check box and radio button controls each carry their own identical copy of the code that reads the check state, sets it, and simulates a click by sending the button messages. If someone fixes or changes that behaviour in one control, the other silently keeps the old version. I want the shared check-state and click handling to exist in one place. Each control should keep only what really differs: its window style, and its command handling and group bookkeeping. Nothing a user sees should change, and the public interfaces of both controls should stay the same.

Right now CheckBoxControl and RadioButtonControl both derive directly from ControlOf, each for its own interface. Each defines Checked, SetChecked and Click with the same bodies. Checked asks BM_GETCHECK and compares against BST_CHECKED, returning false when there is no handle. SetChecked sends BM_SETCHECK with BST_CHECKED or BST_UNCHECKED if a handle exists. Click sends BM_CLICK when Reachable(). What really differs is in the constructors. The check box uses BS_AUTOCHECKBOX, while the radio button uses BS_RADIOBUTTON and registers itself in its group vector. OnCommand also differs.

I'll add an intermediate class template, parameterized on the interface and deriving from ControlOf<Interface>. It inherits ControlOf's constructors and holds the three shared overrides. Both concrete classes then derive from it and keep their constructors and OnCommand. I prefer a template over a shared non-template base: CheckBox and RadioButton are separate interfaces, and each concrete class has to implement the pure virtuals of its own interface. A template over the interface does that without touching the interface hierarchy. The cost is that inside a dependent base, handle_ and Reachable are no longer found by unqualified lookup, so every use needs this->.

Constructors still call SetChecked(args.checked) after MakeWindow. The call now goes to the template's override and, as before, sends BM_SETCHECK only when a handle exists. The radio button still pushes `this` into the group after setting the check, so group order and the initial state are unchanged. The derived constructors name the base by its injected class name, CheckableControl, which works because it is a direct base. I'll also need to confirm that nothing else refers to these classes as direct ControlOf subclasses in a way the extra layer would break, such as casts. Probably nothing does.

A test should check that both controls report the initial checked state from their args, that SetChecked round-trips through Checked, and that Click is ignored when the control is not Reachable. It should also check that Checked returns false before a window exists. For radio buttons, it should confirm that construction still adds the control to the group.